A shape scene offers no way to ask which instances make up an instance's geometry, meaning the instance itself plus everything nested beneath it. It also cannot say where an instance is placed in the scene. Callers such as selection and annotation code need both answers from the scene, with the members in a stable depth-first order.

Today ShapeScene can list and recreate its shape instances, but nothing on it walks an instance's subtree or reports that instance's placement. I want a call that fills a caller-supplied vector, clearing it first. It returns nothing for a null instance, and otherwise yields the instance followed by its descendants in depth-first order. I'd rather use an explicit stack than recursion, so deep assemblies can't overflow the stack. Children get pushed in reverse so they come out in their natural order. Only instances that have a component instance have children to descend into. The walk should hold ComponentNode's tree mutex so the hierarchy can't change under it. For placement, the instance's world location is the answer, and identity is the fallback for null.

A test should pin the order exactly. For "/1", I expect "/1" then "/1/4", and the size should be exactly two.